The directory search answers two white-pages requests poorly. The TLV-form search (0x055F) goes through the name search, so its results carry the name-search subtypes. Some clients read results only under the e-mail search's subtypes, so they show nothing. That same request also cannot search by e-mail address (TLV 0x015E). The fixed-field white-pages search (0x0533) gets no answer at all. I want 0x055F to match on e-mail as well as first, last and nick, and to reply with the e-mail subtypes. I want 0x0533 answered the same way. The plain name search (0x0515) must keep its own subtypes.

Today SearchByName parses the request's little-endian TLVs into NameKeys and knows only first (0x0140), last (0x014A) and nick (0x0154). It logs any other TLV type as unknown. If every key is empty it sends the canned kNameLast reply. Otherwise it walks every user through ForEachUser, matches each key case-insensitively, and sends the hits through a ResultSender built with kNameMore and kNameLast. The header already routes both 0x0515 and 0x055F to this function, so the TLV-form white-pages search answers with name-search subtypes. The clients that only read kEmailMore and kEmailLast therefore see nothing. An e-mail TLV in that request is also dropped, which means an e-mail-only query looks empty and returns nothing.

I'll pull the body of SearchByName out into a helper in the anonymous namespace. The helper takes the keys and the two subtypes and also uses the last subtype for the empty-keys canned reply. SearchByName then picks the subtypes from req.subtype: 0x055F gets the e-mail pair and everything else keeps kNameMore and kNameLast. I prefer this to routing 0x055F to SearchByEmail. That function serves 0x0573 with a single TLV and has no name matching, and the white-pages request mixes name keys with an e-mail key. Passing the subtypes in keeps a single matching loop for all three callers.

NameKeys gets an email field, and empty() now also requires it to be empty, so an e-mail-only query still runs a search. The parser gains a case for 0x015E. During matching, the e-mail is checked only when its key is non-empty. The check reads the "email" value up to kCompareSize and compares it case-insensitively. Found has no e-mail slot, so I won't use KeyMatches for this key; a direct comparison is enough. The existing clipping of nick and names to kNickMax and kNameMax stays as it is.

For 0x0533 I'll add SearchWhitePages. It reads first, last, nick and e-mail in order as meta strings with WireReader and stops at the first read that fails. The fields that follow are not searched. A truncated request then leaves the later keys empty instead of filling them with junk, and if nothing parsed the caller gets the canned e-mail-last reply. The results use the e-mail subtypes as well. The header needs the new declaration and updated comments. The 0x0533 entry in the meta dispatch probably still needs wiring and should be checked.

The test should cover several cases. A 0x0533 request with a nick and an e-mail should return exactly one full record under the e-mail subtypes, with the byte layout fixed. A 0x055F request by nick should return a more-record and a last-record, 0x01A4 then 0x01AE. A 0x055F request by e-mail should match case-insensitively and find the right UIN. An unknown address should produce the not-found reply under 0x01AE. Finally, 0x0515 should still end with 0x019A.